When a database window is maximised, the main window caption should show the database path the way the MDI area adds it. Right now RefreshStatus keeps resetting the title, so the added path gets wiped or shows up twice. The caption should stay correct and consistent through status refreshes.

At the moment RefreshStatus builds the caption from scratch every time it runs. It starts with "Orvalion", uses shell.MainTitle if that is set, and otherwise, when db is not null, appends " - " plus db->Path. It then calls setWindowTitle unconditionally. When a database subwindow is maximised, the MDI area adds that window's title to the frame caption on its own. Because RefreshStatus runs often, each call replaces the caption and drops what the MDI area put there. On top of that, adding the path ourselves repeats what the MDI area already does.

So I'll stop adding the database path here and let the MDI area supply it. The caption is just shell.MainTitle or "Orvalion", and I call setWindowTitle only when that base text changes. To compare, I keep the last value in a new member, title_, in the class. I can't compare against windowTitle(), because that would include the MDI addition and never match. title_ starts empty, so the first refresh always sets the title. A test should maximise a database window and check that its name stays in the caption after repeated refreshes. It should also check that changing MainTitle still updates the caption.